Sections of the duct network cannot be copied and pasted. A user who wants to reuse a group of sections has to retype them. The user should be able to pick several rows in the sections grid, or a section on the diagram, and copy them. Pasting them elsewhere should be a single step that one undo reverses.

Today the sections tab header only exposes CurrentRow and SelectRow. The grid has just one current row and no context menu. For the main window to copy sections, the tab has to report which rows the user chose, and the grid has to offer copy and paste on right-click. So the header gets SelectedRows and SetContextActions, which means including vector and forward-declaring QAction. The grid switches to extended selection so that Shift and Ctrl pick several rows. SelectedRows returns them in ascending order, so the copied sections keep table order. When nothing is selected, it falls back to the current row, and it returns nothing for an empty scheme.

I hand in the main window's copy and paste actions instead of building a menu inside the tab. That keeps one pair of actions, and their enabled state is managed in EnableNetworkEdits. The diagram's menu gets the same actions after a separator. A test should Ctrl-click several rows and press Ctrl+C. It then checks that the clipboard holds the sections format, and that pasting is one undo step.